The C++ sources don't follow one formatting style. Trailing comments use two spaces before the slashes, access specifiers sit at column zero, and long declarations and calls wrap unevenly. I want the whole tree to follow a single consistent style, with no change in behaviour, so that future changes stay free of whitespace noise.

In this file, the only things out of line are the trailing comments. The closing braces of the anonymous namespace and of namespace optara carry two spaces before "//". So do the version 4 and RFC 4122 variant comments in Uuid::random. Elsewhere the same pass indents access specifiers by two spaces, sorts includes, refills long parameter lists, splits the long Field enum one value per line, and puts "template <>" on the same line as the struct. That looks like one formatter configuration applied across the project, probably with a width wider than the current wraps. I don't want to hand-edit each file to a guessed convention.

This file only needs its comment spacing reduced to one space. The bit masking, the generator and hash() stay exactly as they are. No behaviour changes, so no new test is needed. The existing Uuid tests and the rest of the suite should still pass unchanged, and the build should be identical apart from whitespace.